Internal decoders can only be created at the fixed size for each profile: 1024×768 for viewer, 640×480 for motion. The fuzz target needs small decoders of either profile at a size of its choosing, from 1 to 4096 in each direction. The existing profile behaviour should stay as it is.

Right now decoder_create_profile hard-codes create_w and create_h from the profile: 1024×768 for viewer and 640×480 for motion. The profile also picks idct_512 or idct_128, and everything sized from w and h after that follows those constants. I could add a size override inside the existing function. A cleaner option is a separate sized entry point that does the real work, with decoder_create_profile passing it the old defaults. That keeps existing callers' behaviour identical and puts profile validation in one place. The idct choice still follows the profile, not the size.

The sized function rejects an unknown profile as before. It also returns null when width or height is below 1 or above 4096, and it does this before calloc, so nothing leaks. The declaration belongs in the header under CAMCTL_INTERNAL_API next to decoder_create_profile. Tests should cover a 1×1 and a 4096×4096 create, null for 0 and 4097 in each dimension, and unchanged defaults from decoder_create_profile. Whether the rest of setup handles tiny or odd sizes still needs a look.